On PostgreSQL, the `id integer primary key` column still accepts ids written by a client, either on insert or through an update. An id a peer picks can then collide with the next one the database hands out. Only the database should ever number rows. Explicit ids or id changes should be refused. Copying a file into the store must still keep its ids.

Today the PostgreSQL rewrite turns `id integer primary key` into an identity column that still allows explicit ids. The test shows that ids come from the database and that a refused insert uses one up. Nothing stops a peer from inserting id 99 or updating an id to 99, and the sequence would later run into that value. The fix is to make the column one that only the database numbers, probably "generated always". Then an explicit id on insert and a change of id by update both fail. I would rather do this than check ids in our own layer, because every statement goes through the database anyway.

The copy into the store has a real need to carry ids over, so `insert_of` gets a flag that adds "overriding system value" when writing into PostgreSQL. The copy out to a file passes false. The test should pin down two cases: inserting `(id,code)` with 99 fails, and `update ticket set id=99` fails. The existing check that A2 gets id 3 stays as it is.